Longitude wrapping and the projection sphere radius are defined several times over. This render header has its own longitude-difference wrap and a literal 6370000 m radius. Core has a similar wrap, and other modules hand-roll step differences. We want one shared definition of each, so the wrap semantics and the WRF sphere cannot drift apart between modules.

Today this projection header declares its own wrap_longitude_difference. It wraps into (-180, 180] via fmod, gives NaN for non-finite input, and is used by finish_inverse, the Robinson and Mercator forwards, the basemap densifier and the seam splitter. It also hard-codes kProjectionEarthRadiusM as 6370000.0, which is meant to be the WRF sphere the projected code uses too. Core carries a same-named wrap, so two functions share a contract but have separate bodies. I'll drop the render declaration and include velmora_core/geo.hpp. I'll take kProjectionEarthRadiusM from core's kWrfSphereRadiusM, and bring in core's wrap_longitude with a using-declaration, so unqualified calls in velmora_render keep compiling after a rename. A plain alias is less churn than qualifying every call site.

The render implementation of the old function needs to go, probably in the .cpp. Every caller moves to wrap_longitude. The ad-hoc ±360 step fixes in relative_difference and short_way_difference become core's step_longitude_difference. Tests should pin the boundaries: 180→180, -180→180, 190→-170, 540→180, 359.5→-0.5, huge inputs within 180, and NaN for infinity and NaN.